The archive summary line always says "passes" and "frames", so an archive with one pass or one frame reads "1 passes" or "1 frames". The summary should use the singular when a count is exactly one, so the status text reads as proper English.

SummaryText builds its line from one fixed template. That template hard-codes the words "passes" and "frames" after the counts that CountText formats. The wording therefore never follows the numbers, and an archive holding a single imported pass reads oddly. I want the noun to be its own placeholder, filled with the singular or the plural depending on the raw count. Qt's %n plural form through tr() looks tempting, but it needs translation files to give English plurals. It also would not use CountText's locale-grouped digits. A plain ternary on summary.passes == 1 and summary.frames == 1 keeps the locale formatting as it is. It also keeps the whole thing in one arg() call, now with seven arguments.

Zero stays plural, which matches how English writes it. The telemetry part stays "(N telemetry)", since it has no noun to bend. Any test that pins the exact summary text probably needs a look, as does any code that matches on it. A new test should check both the singular form for a count of one and the plural for other counts.